When a saved game file has been cut short, by a failed copy or a partial download, loading it gives the same "not a game file; reading stopped at this line" error as a file with a wrong word in it. The line it names can also be one past the file's real last line. That leaves the user guessing whether the file is damaged or just incomplete. A cut file should instead say "the file ends at line N, inside …", naming its true last line and the section or named record it stopped in. Files that fail for other reasons, including an empty file, should keep today's message.

Today the loader records only a failed line. A short file and a bad token look the same to the caller, so the message cannot tell them apart. The existing test of failing files already shows an off-by-one. A file cut right after the room count expects `rooms + 1`, and one cut before the state scripts expects `last - 3`, a line that does not exist in the cut file. The reader probably counts the final line end as the start of a new line when it hits end of file. I want a cut to report the file's own last line, so those two expectations become `rooms` and `last - 4`.

Saying the file is cut is not enough. The user also needs to know where in the structure it stopped. I'll pass a string through `Game::load` and set it as each part begins: "the header", "TILE_SOURCES", "GVARIABLES" and so on. `load_section` takes the section key and an optional kind. It starts with the key, and when a record fails after reading a non-empty name it switches to, for example, `the object type "hero"`. Tiles have no name, so that step is skipped for `Tile`. I considered guessing the section afterwards from the text of the failing line, but a line like "PAUSE ( INTEGER" says nothing about whether it belongs to a map, the game script or a state script. Only the loader knows which record it is in. The report also needs a flag saying the file ended early, and the message and stderr report need the new wording with `file:line:` in front.

The edge cases decide what the wording must promise. A cut in the middle of the header names the header. A file cut inside a map after its name was read names the map, even though the cut falls among its rooms. A cut inside the MAPS count line names "MAPS" and gives that partial line's number. A script list cut after a comma keeps the element it read, and the next record finds the end, so that one is reported as inside INTERFACES. State scripts have no names, so they need an ordinal such as "state script 1". Blank whitespace lines after the cut still count, so the reported line is the last line present, `last + 1` in that case.

Two things must not be reported as cut. A wrong word like BOGUS at the end reads to a failure without reaching the end. An empty file has nothing to be inside, and its message must not contain "ends at". Both keep the old message.

The tests need the same line tools twice. I'll lift `line_of` and `first_lines` out of the existing test's lambdas into a small struct over `lines_of`. `first_lines` gains an optional partial next line so cuts can fall mid-line. The old test keeps its `replaced` helper and just wraps the struct.

The new test should cover cuts in every section. For each, it checks the ended-early flag, the exact failed line, `load_message` being "Error loading file: the file ends at line N, inside X", and the last "P: " line on stderr from `report_load` matching "P: cut.qv2:N: …". The engine-level test probably wants a matching case too: a file cut after line 10 reporting "cut.qv2:10: the file ends at line 10, inside TILES".